Importing a CSV of radial-velocity observations is too strict in some places and too lax in others. A header written by a spreadsheet, with capital letters, padding or quotes, is not recognised. Quoted fields are rejected, and tab-separated files are not read. The days and km/s columns that an export carries beside the chart units are ignored, so the file's physical scale is lost. Nothing catches a file whose physical columns contradict its chart units. Nothing catches a file where one line has zero scatter while the others do not. The importer should accept what spreadsheets really produce. It should recover the scale when one is present, and it should refuse inconsistent files with a message that names the offending line.

Today ParseObservationsCsv looks for the exact names tick, velocity_chart_units and sigma_chart_units in the header. It uses std::find on the split fields, so "Tick", " tick " or "\"tick\"" all fail and the whole file is refused. Each field is trimmed but not unquoted. The separator is ';' if the header contains one and ',' otherwise, so a tab-separated paste comes through as one wide column. The function returns a bare vector of observations. Whatever the file says about days and km/s is discarded, even though our own export writes time_days, time_periods, velocity_km_s and sigma_km_s next to the chart units.

I'll normalise header names by lowercasing them and dropping spaces, tabs, quotes and CR before comparing. I'll strip one matching pair of quotes from each field before parsing it. Tab becomes the separator only when the header has a tab and no comma. That way a comma file with a stray tab still splits on commas, and ';' keeps its priority. One lookup table of member pointers fills all seven columns, so the required three and the optional physical four are found the same way. If a name appears twice, the last column wins, which is fine for now.

The return type becomes a struct holding the observations plus an optional PhysicalScale. I only derive a scale when all four physical columns exist. The first line with nonzero periods fixes days per period, and the first line with nonzero velocity fixes km/s per chart unit. Every later line, and sigma_km_s on every line, must agree within a relative tolerance of 1e-6, measured against max(|b|, 1). If a line disagrees, the file is refused with its line number. I prefer that to averaging the ratios, because a file edited in one set of columns should not be half believed. A ratio that is not positive, or that is never fixed (all velocities zero, say), yields no scale rather than a bogus one. PhysicalScale::Of has to exist, and LessonUnits needs a constructor from a PhysicalScale so the import can adopt the scale.

A scatter of zero has to be handled. Zero everywhere means noiseless data and is fine. Zero on some lines and positive on others cannot be weighted. I'll remember the first zero line and refuse as soon as any positive sigma has appeared, naming the zero line whichever comes first. I'll also split the tick message. A tick that is not an integer now says so, and one that is out of range keeps the existing range message, since the two are different mistakes.

The callers have to follow the new return type, Lesson's import path especially, and they need a look. In the same spirit, the fit now distinguishes too few distinct ticks, an undetermined direction and a solver failure. Covariance stops pseudo-inverting, and Lesson::Fit names each refusal. Duplicate ticks could otherwise pass the count check and give a zero uncertainty. The header comment on ParseObservationsCsv should list every refusal reason.

Tests should pin down several cases:
- headers in mixed case, padded or quoted, and quoted fields, are accepted;
- tab files parse, and a comma header containing a tab still splits on commas;
- an exported CSV round-trips its scale;
- a single altered km/s value or sigma_km_s is refused on that line;
- files without physical columns give no scale;
- mixed zero and positive scatter is refused naming the first zero line, in both orders;
- all-zero scatter is accepted;
- a non-integer tick and an out-of-range tick get their distinct messages.